Today the viewer and the contents tool each work out which book page a link leads to, and they do it separately. The two can disagree, for example about trimming, character references, "../" above the top folder, or "#part" links. Page-name resolution should come from one shared place, so that both always land on the same page.

This header describes how a page's link addresses reach the viewer and get looked up. Two things in it no longer hold. First, the lookup rules are moving from archive/EntryLookup to navigation/EntryLookup. Second, BookPageName in the contents code keeps its own copies of HasScheme and FolderOf, plus its own segment-collapsing loop. That duplicates what the lookup side needs. I am moving that logic into navigation/EntryLookup as ResolveLinkedPage, which trims HTML blanks and rejects link commands, "//" and schemes. It treats a bare "?" or "#" tail as the same page and reports AboveTop when ".." climbs too far. BookPageName then becomes a thin wrapper over it. That is better than leaving two copies that can drift apart.

PercentDecoded now lives in EntryLookup, so I drop its declaration from this header. Callers need to include navigation/EntryLookup.h instead, and I still need to check which ones do. PageLink::address now holds the address as the browser reads it, with character references decoded, presumably through LinkAddressInHtml, so I update its comment to match. Tests should pin down "&amp;" decoding, "#frag" resolving to the same page, a ".." above the top yielding no page, and scheme or "//" addresses being rejected.